Every subcommand's --help ends with an "Exit status" block. Its line for 0 reads "success (diff: the images are the same)" even under commands such as series, where the remark about diff only confuses. The diff note should appear only where it applies: in diff's own help and in the main help. Every other command's help should say plainly "0  success".

ExitCodesText builds the exit-status block from a static table of translatable lines. It keeps the digits listed in `codes`, or all of them when `codes` is null, and fills %1 with the interrupt names. Line 0 carries the diff remark. That suits the main help, which lists everything, but RunCommand passes c.exitCodes for each subcommand, so series, read and the rest inherit a sentence about diff. The cause is that one string serves two audiences.

I'll add a second parameter, defaulting to true, that tells whether diff's meaning of success belongs in the text. The main help keeps calling with defaults and is unchanged. RunCommand passes true only when c.name is "diff". When the flag is false, code 0 gets its own plain translatable string "  0  success\n". I choose a flag over splitting the table entry into a base string and a suffix, because the existing translations of the full line stay intact. The plain string will need a Russian translation. Tests should pin down that series --help shows "Exit status:\n  0  success\n  2  usage error\n", and that diff --help still shows the parenthesised diff note.